When the file chooser dialog is made larger, its layout has to be pinned down and kept right. The folder list and the name box should grow with the window, the name box should keep its left edge, and Cancel should stay in the bottom-right corner. The folder path line also has to pick its alignment again for its new width. Today that alignment is only decided when a folder opens. After a resize, a path that now fits can stay right-aligned, and one that no longer fits can stay left-aligned and hide its telling end.

Today FileChooser::openFolder, just before it sets the text of pathLabel, measures the folder string with the style's font against pathLabel's width. It right-aligns the label when the text is too long, so the end of the path shows. That check runs only when a folder is opened. The anchored controls follow the window when it is resized, so pathLabel's width can change without openFolder running, and the alignment goes stale. I'll move the measure-and-align step into its own private helper that reads the label's current text. openFolder calls it after setText, and an onResize override calls it before passing on to CommonDialog::onResize. onResize guards on pathLabel being set, because a resize can probably arrive during build before the label exists. Redoing the whole folder open on resize would be wasteful and would reset the list scroll, so a small helper fits better.

The test should pin the layout on the ready chooser. I record the list's width and height, the name box's width and x, and the last child's x and y (that child is Cancel). Then I grow the dialog by 60 by 40 with setSize and check the changes are 60, 40, 60, 0, 60, 40. I do this before typing and pressing Return, so the existing checks on the listing, folder and chosen path still hold.